The web page loads its files by paths relative to the server's root, so it should only be served at "/". Today it is also served at "/ui", "/ui/" and its own index path, where those relative names resolve wrongly. This breaks the same way under a viewer link's "/k/KEY/" prefix. Those addresses should send the browser to the root page instead.

Today serveAsset hands out the index for "/" when the client accepts HTML. It hands out the same index for "/ui" and "/ui/". A request for kIndex itself goes through the "/ui/" prefix branch to findAsset. The page names its scripts and styles relative to the server's root, so any copy served one level down asks for files at the wrong place. I want the page to have a single home at "/". Requests for "/ui", "/ui/" and kIndex should get a 302 Found back to it.

The Location has to be relative so that a viewer link's prefix survives: "./" from "/ui" and "../" from "/ui/" or the index path. That last one probably only works if kIndex sits directly under "/ui/", which I should confirm. I mark the redirect no-cache and keep HTTP/1.0 answering as 1.0. This check must run before the asset lookup, and the redirect does not depend on the Accept header. Tests should pin the status and each Location value, and should confirm that "/" still serves the index.